When a rejected object closes well before its due line, its shot should still fire on time even if the camera frames that cover those lines arrive late. The shot should open at the due line's time and close when its pulse ends. When the late frames do arrive, their valve images must not fire the shot again and must not end it early. The object is still judged and counted once, at its due line. This matters because frames come in bursts, and a late frame must not shift or split a reject's pulse. I want a test in the camera-frames suite that pins this down, including the triple shot and an object that is already due when it closes.

The rig's `queueFrames` cuts the given lines into frames of `kFrameLines` and numbers them from line 0. A `lost` vector gives how many lines go missing before each frame. Because the running `last` always starts at 0, I can only queue one batch of frames per rig. The test I need queues the first frame, lets the thread finish it, looks at the valves, and then queues the rest. For that second call to continue the line numbering, `queueFrames` needs to know how many lines came before. I'll add a defaulted `linesBefore` argument that seeds `last`, so existing callers stay as they are.

The object is a spot on lines 5 through 10. Its ejector is 3, and it closes at clock 15. I vary `machine.Delay` so the due line falls in different places. With a delay of 150 it is due at 155, well after the first frame. With 100, and with the triple shot on, it is due at 105, and the shot should fire outputs 2, 3 and 4. With 2 it is due at 7, which is before the object closes. In that case it can only be judged at 15: the shot opens at the due time of 7 but ends as judged then, at 15 plus `machine.Time` plus one. I use `machine.Time` of 5 or 2 so the pulse is shorter than a frame, which is where timing within a frame shows.

The test waits until `LineCounter()` reaches `kFrameLines` and `pendingValveImages()` drains. At that point it snapshots `valves.changes()` as `early`. That snapshot is the heart of the test. It must already hold exactly two changes. The first is at the due time, with exactly the expected outputs open. The second is at the judged clock plus `Time` plus one, with nothing open (`any()` false, which the valve image class is gaining). Only the first frame has been processed when the snapshot is taken, so this proves the shot went to the valve queue ahead of its lines. A check on the final change list alone would not show that.

Next, the test queues the remaining three frames with `linesBefore` set to `kFrameLines`, waits for all 4 frames' lines and an empty queue, then stops and joins. The full change list must equal `early`. Any repeat of the shot, or any early close caused by the late frames' images leaving the output shut, would add entries. Finally, `EngineCounters.rejected(kSideA)` must be 1, so looking ahead does not count the object twice.

This leans on the production side. The object-mode step has to tell a listener about closed objects that are not yet judged. The camera thread has to plan the shot with `shotOutputsOf` and hand it to the timed queue as a held shot. The producer then has to leave those outputs out of the images for the shot's lines. The test only watches valve changes and counters, so it does not tie itself to those internals.

I check each output from 1 to `kEjectorSlots` against the expected set with `std::find`, which needs `<algorithm>` included. I'll wrap each row in `SCOPED_TRACE` on the delay so a failure says which case broke.